A channel can today talk only to a local serial port or to a plain outgoing TCP connection. Users who reach a remote serial port through a network server that speaks RFC 2217 (Telnet COM port control) cannot set that port's line settings or see its control lines. Raw TCP also garbles their data, because Telnet escaping and negotiation are mixed into the stream. We want a channel to connect through RFC 2217 and to listen for an incoming TCP client. The remote port's settings and lines should show the way a local port's do, and any notes from the remote side or the client should be surfaced.

Right now `Channel::linkAbilities` builds its answer from the link alone. It reports control lines as network-only whenever the route is TCP. It takes refusal and open state from `m_link.controlLines()` and names the serial port's `portName()`. `Channel` offers only `switchOnSerial` and `switchOnTcp`, and it forwards link options, control-line and route changes but no notes. With an RFC 2217 connection, the lines that matter belong to the remote port behind the Telnet session, so that answer would be wrong. It would say "network, no lines" when the server actually accepted COM port control.

`ChannelLink` is gaining a `Network` kind, a `TelnetComPort` reached through `remotePort()`, and `clientNoted`/`remoteNoted` signals. Under route Tcp with network Rfc2217, I return abilities taken from the remote port. The network flag is false, so the lines UI stays live. The lines count as refused if the port's state is Refused or it reports `linesRefused()`, and as open only when the state is Accepted. The name is "The remote port", plus a trailing true flag, probably marking the port as remote. Asking and Off come out as neither open nor refused, which fits a negotiation still in flight. Plain TCP and Listen keep the old answer.

I am adding `switchOnNetwork(kind, host, port, settings)`. It stores the settings in `m_serialSettings` so that state text can show them for the remote port, then hands off to the link. Both note signals forward to `linkNoted`, and remote notes also go out on their own `remoteNoted`. Tests should check the abilities in each Telnet state and check that `serialSettings()` reflects what was passed in.